The view-redraw benchmark program copies, by hand, the Google Benchmark startup sequence that the shared plot-benchmark helper already runs: initialise, reject unrecognised arguments, run, shut down. The two copies can drift apart. This program needs a full QApplication for its windows, so it cannot use the helper as it stands. It should share the same startup path.

In main, the program sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, because the windows it redraws need widgets. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts down and returns 0. runPlotBenchmarks in the shared bench code performs that same sequence, but it creates its own QGuiApplication first. That is why this program cannot call it: it would get a second application object of the wrong kind.

The fix is to split runPlotBenchmarks. The run sequence becomes runRegisteredBenchmarks, declared in plotbench.h in strativa::bench, and it expects the caller to have created the application already. runPlotBenchmarks creates its QGuiApplication and forwards to it. This main keeps its QApplication, includes plotbench.h, and returns bench::runRegisteredBenchmarks. A test should confirm that an unknown argument still returns 1 and that a normal run returns the helper's result.